Factorising and solving the junction system is slow on large networks, and it is the hot path of every solve. The elimination walks each dense front one column at a time. Every sum and every search runs as a single dependent chain, and each entry below a pivot is divided rather than multiplied. Each front is also built in a scratch buffer as large as the largest front and then copied into the factor. I want the factorisation and the back-substitution to run markedly faster and to need no separate front buffer. The pressures and flows must stay as accurate as now and must still pass the flow-balance check.

Today `eliminate` handles one column at a time. It sums the pivot as a single running subtraction, divides every entry below it by the root, and then updates every later column up to `updateTo` with that one column. So each target column is read and written once per eliminated column. `toWeightShares` divides again, and `substitute` finds the strongest share and accumulates each row's contribution in single serial loops. `Factorize` builds every front in `front_`, which is sized `largestFront * largestFront`, and then copies `size * columns` doubles into `factor_` at `blockStart_[s]`. The cost comes from memory traffic in the updates, from divisions, and from loop-carried dependencies that stop the adds and compares from overlapping.

Most of the gain should come from eliminating two columns per pass. I start column k, update column k + 1 by it alone, start k + 1, and then take both out of each later target in one sweep. I write that sweep as (target − first·a) − second·b, so every entry gets the same operations in the same order as two single passes would give it. Where both factors are zero I keep the skip, and where one is I split into single-column loops so sparse fronts lose nothing. When an odd column remains, it goes through the single-column path. The `__restrict` qualifiers are there so the compiler can vectorise the inner loops. The factor and target columns of the same front never overlap on the rows being touched.

The pivot sum and the substitution sums can run as four interleaved partial sums. The pivot terms all share one sign (the grounding, and minus the negated weights), so reordering loses essentially nothing. In `substitute` the terms are differences from a base pressure, so they may differ in sign and the reassociation does change rounding slightly. Scaling by the inverse of the root, and by −1/√pivot in `toWeightShares`, also rounds differently from dividing. I accept both because iterative refinement (`Refinements`) and the `Balanced` check still guard the final answer. Choosing the strongest share needs care. The old loop takes the first index strictly above the current best, starting from `grounded_[at]`. The four-run max must then scan again for the first entry equal to the largest, so ties pick the same row. I keep the plain loop below sixteen entries, where setting up the runs would not pay.

Dropping `front_` means working each front in place at `factor_.data() + blockStart_[s]`. Its first `columns` columns are then exactly the block, and the memcpy goes away. The trailing part of the front spills over the blocks of later supernodes. That is harmless if supernodes are factorised in increasing order, because each front zeros its own lower triangle before assembly, and the update is copied to `stack_` before the next front starts. I should confirm that ordering in `Factorize`. `analyse` must then size `factor_` to the furthest `blockStart_[s] + size²`, not just to `blockStart_.back()`. The last supernode's front is likely to reach past the end.

Beyond this file, the header loses `front_`, and its comment needs to say where the front now lives. `frontGround_` keeps its `largestFront` size. I should also check that nothing else reads `front_` or assumes `factor_.size()` equals the final block start.

Tests should compare solutions on several networks against the current results within a tight tolerance. They should include a front with an odd number of eliminated columns, and a single-column supernode. They also need supernodes whose fronts spill past the last block. A non-positive pivot must still make factorisation fail, on either column of a pair. For `strongestOf`, tests should cover column lengths just below and at sixteen, ties on the largest value, and the case where nothing exceeds the grounding.